A bad printer= value gets a different error message depending on the export. JOPPD page B, HUB3 slips and RSM B each say something of their own, and some drop the rejected value. Every export should reject a wrong printer= with one clear Croatian message that also shows what was typed.

Right now there are three separate checks. ExportArgs::printer compares the raw text and reports "Vrsta pisača mora biti M ili L: " with the value. The slip export trims and upper-cases the value itself and reports a longer message with no value. The JOPPD page B export upper-cases without trimming and reports "Argument printer= mora biti M ili L." I plan to put all of this in ExportArgs::printer. It will trim surrounding spaces, accept M/m and L/l, and otherwise set "Vrsta pisača (printer=) mora biti M (matrični) ili L (laserski): " followed by the untrimmed text("printer"), so the user sees exactly what they passed. Having each caller keep its own upper/trim logic is what produced the drift, so I will have both callers use args.printer. The slip export passes rq.printer as the fallback, and JOPPD uses the default fallback. A return of 0 will mean failure.

The tests for RSMB, HUB3 and JOPPBSTRANA should all expect the same message with ": X" for printer=X. A case such as " l " passing would also be worth adding, though I don't plan to add it here.